The IPv6 literal module can read an address from text but has no way to write one back out. Code that needs to show an address, such as the notification that reports which address a host name resolved to, needs one standard text for each address. That text should be the RFC 5952 recommended form, and it should read back as the same address.

Today the module only parses. ParseIpv6 accepts every form the addressing architecture allows, including upper-case hex, leading zeros, "::" anywhere and an embedded dotted IPv4 tail, so one address has many spellings. Something that reports an address, like the sethost lookup that should report "::1", needs one canonical spelling. I'll add a formatter next to the parser and declare it in the header. It builds the eight 16-bit groups from the byte pairs. Then it finds the longest run of zero groups of length two or more, keeping the first when runs tie because only a strictly longer run replaces the current one. That run becomes "::". Every other group is written as lower-case hex without leading zeros, joined by colons.

The edge cases are all zeros, which gives "::", a run at the very start or end ("::1", "1::"), and a single zero group, which stays "0". I deliberately don't produce the dotted form for IPv4-mapped addresses, so "::ffff:127.0.0.1" comes out as "::ffff:7f00:1". The test should check a table of RFC 5952 cases, including ties and lone zeros, and confirm that each formatted text parses back to the same address.